Today a modal message box blocks the program until someone clicks it, even after the system asks the program to end with SIGINT or SIGTERM. A desktop that is logging out, or a service manager stopping the program, can wait forever on a click nobody gives. On such a request an open box should close. Any box due to appear afterwards should go to stderr instead of waiting. Message text must not be lost along the way.

Right now showMessageBox puts up an SDL box whenever messageBoxesGoToStderr() is false, and SDL_ShowMessageBox blocks until the box is dismissed. SDL's own signal handlers turn SIGINT/SIGTERM into an SDL_QUIT event, but the event pump only sees that event when it runs, and a modal box stops it from running. So the request to end goes unseen for as long as the box is open. The UI-thread file is already set to take the signals itself: SDL_HINT_NO_SIGNAL_HANDLERS, then installQuitSignals and restoreQuitSignals, with the pump checking quitSignalled(). Here I only need to act on that flag. Before showing a box I check quitSignalled() and send the text to stderr if it is set. While SDL_ShowMessageBox runs I keep a scoped BoxCloser::watch(c), which closes the box when a signal arrives. Its scope releases it as soon as the call returns.

A box closed that way probably still returns 0, so the caller could not tell it apart from a click, and the user may never have read the text. When quitSignalled() is true after a successful show, I also write the message to stderr, unless it already went there. I still return the pressed index, clamped at 0. The header comment on runUiThread needs to mention the signal path.

A test should check three things. A signal during an open box closes it and puts the text on stderr. A box requested after the signal never shows. An ordinary click leaves stderr untouched.